The test sources no longer match the project's formatter. Several lookup tables pack many entries per line with hand-aligned columns, continuation lines of `&&`/`||` conditions are indented to match the `return` keyword, a lambda's opening brace sits on its own line, and some `case` labels cram several statements onto one line. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and fails any formatting check. I want these files to read exactly as the formatter would write them, with no change in behaviour.

The checker currently builds its name tables by hand. These include the pairs in `familiesNamed` and `familiesNotStored`, the `okLines` and `loadLines` maps in `familyStored` and `familyLoaded`, and the `blocks` table in `keptKeyOf`. Each packs two to four entries per line, sometimes padded into columns. Multi-line boolean returns such as `Answered::covers`, `tellsApart`, `refusedSince`, `mayKeep` and `heldAsShownAtARefusedExit` indent their `&&`/`||` continuations to line up under the expression after `return`. The `forget` lambda in `loadTaken` opens its brace on a new line. `case 0` and `case 1` in the switch each run three statements on one line. None of this is wrong, but it is not what the formatter produces. So every time someone formats the file, these spots churn.

The cause is simply that this code was laid out by hand, not by the tool. I want the file to be a fixed point of the formatter, so I run the formatter and take its output rather than hand-editing toward a guess of the style. One option is to wrap the tables in formatter-off guards to keep the compact layouts. I decline it: that keeps two styles alive in one file and needs upkeep. One entry per line is longer, but later edits to a table then touch exactly one line.

I accept the formatter's choices even where they look a little odd. The chained ternary in `trackedKeyOf` for `SaveLedger::Kind::touchCurve` ends up broken with `: -1` on its own line. Continuation operators in the multi-line returns drop to a plain four-space indent. In `answer`, the `partly` condition and its lambda body shift left by a few columns. These are cosmetic, and fighting them would mean reshaping the code itself, which is out of scope here.

The edge case that matters is order and content. The maps do not care about order, and the bit-or loops over `named` give the same result in any order. Still, I keep every entry in its original sequence and drop nothing. The same holds for tables in other files whose positions may matter. `faultKinds` in a sibling header is probably indexed by position, so its eighteen kinds must stay in the same order when split one per line. I also check that every string literal survives byte for byte, because the status-line matching depends on texts like "Dump patch OK." and "Nelvor is not connected!".

The same pass touches the other test files that format differently. The nested `for` loops in the `DumpTest` case over `firstSaves`, `betweens` and `cases` get their proper nested indentation, and the lambdas inside those tables shift by one column. The seed writer's long `events` lists get joined onto single lines, which the formatter prefers there. These go in together so the whole test tree is clean at once, rather than leaving a half-formatted state.

Since nothing should behave differently, the check is that everything still builds. The existing tests, including the transfer and dump tests, should pass unchanged, and the seeds written by `writeSeeds` should carry the same event sequences as before. The real guard is running the formatter in check mode over these files and seeing no further changes. That is what keeps this from drifting back.